Unpacking a whole zip archive into a folder is slow on large archives. Today every member goes through Python's zipfile extraction one at a time on a worker thread, with the interpreter lock held while it inflates. That leaves the other cores idle and can stall other Python work. Whole-archive unpacks should run much faster by using all cores when the module is built with zlib support. The result on disk has to match zipfile's extraction exactly: the same paths, the same folders, the same handling of the viewer's results cache, and the same atomic rename into place. Single-member unpacks may stay as they are.

Today `unpack_members` always makes a hidden staging folder in the target with `tempfile.mkdtemp`. It then calls `zf.extractall(staging)` or extracts the listed members, and renames each result into place with `os.replace`. A member that lands on the cache name stays behind in staging. All inflating happens inside zipfile with the GIL held, one member after another. That is the bottleneck. The staging-then-rename step is what lets readers see whole files, so I want to keep it.

My plan is a native path used only when `members` is None and the build has zlib. It reads the member list from the zip object under the GIL and builds a plan of folders and files. It then releases the GIL and hands the plan to a zip-unpack helper, which writes members into staging on a pool of threads. The same helper then moves them into the target, skipping the cache name. I could have reimplemented the whole zip parsing in C++ and ignored the Python object. I prefer to take names, offsets, sizes and CRCs from `filelist`. That way zipfile's reading of the central directory, including the `metadata_encoding` and `_end_offset` attributes it may or may not have, stays the single source of truth. I give the helper both the UTF-8 and the cp437 (or metadata-encoding) spelling of `orig_filename` so it can check local headers. The encode to the metadata encoding may fail with `UnicodeEncodeError`, and then that spelling is left empty. For positioned reads I `dup` the zip's file descriptor, so the Python file object's position is left alone.

Fidelity is the tricky part. I mirror zipfile's POSIX sanitising: empty, "." and ".." parts are dropped and absolute names become relative. I apply it to the `os.fsencode` bytes. I only take the native path when `os.path.sep` is "/" and `altsep` is None. Anything else falls back to zipfile. I also bail out whenever the outcome would depend on member order or on features I don't handle. That covers encryption or patched-data flag bits (0x1, 0x20, 0x40), methods other than stored (0) and deflated (8), and names that occur twice (the `NameToInfo` entry is not the same info object). It also covers a file whose path cleans to empty, two files that land on one path, and a file sitting where a folder is needed. Directory entries that clean to empty are just the target itself and are skipped. I keep folders in an ordered `std::set` so a parent is created before its children.

A failure on the native side is not fatal. If planning raises an ordinary exception, a cast fails on an offset, `dup` fails, or the helper reports failure, I return false. The caller then removes the staging folder and runs the existing zipfile extraction, which will hit the same bad member and raise its own error. That keeps error messages unchanged. Any other exception still removes staging and propagates. I'll move staging creation and removal into small helpers so both paths share them.

I also need an `_NATIVE_UNZIP` module attribute. It is true when built with zlib and false otherwise, and tests can switch it off, as they already do with `_NATIVE_TEXT`. The build has to define `TORVANE_HAVE_ZLIB`, link zlib and compile the unpack helper. I still need to check that.

Tests should extract a range of archives with `_NATIVE_UNZIP` on and off and compare the trees byte for byte. They should include nested folders, ".." and absolute names, and non-ASCII names with and without the UTF-8 flag. They should also include duplicate names, a file colliding with a folder, a member named like the cache, and stored plus deflated members. Both paths must raise on corrupt CRC data, and no staging folder may be left behind.